Callers that decode a text file with DecodeTextBytes have no way to learn which coding was used: BOM-marked UTF-16 or UTF-8, OEM, UTF-8 or ANSI. They need that answer, for example to report it or to write the file back in the same coding. When the content is plain ASCII with no mark, they need to be told that no coding can be named.

Today the file exposes MarkedCoding, which only recognises byte-order marks. DecodeTextBytes chooses a coding internally and does not report it. A caller who wants the coding would have to redo that choice, and could drift from how the bytes are actually decoded. I'll add a public function, declared next to DecodeTextBytes in the header, that takes the same Bytes and Oem arguments. It checks for a mark first. For unmarked ASCII it returns nullopt, because every coding reads such bytes the same way. After that it returns Oem if the flag is set. Otherwise it returns Utf8 when utf8::IsValid accepts the bytes and Ansi when it does not. This needs the Utf8 header included.

The order of these checks has to match DecodeTextBytes exactly, so I still need to confirm that it also tests marks before the Oem flag and tests UTF-8 validity before falling back to ANSI. Tests should pin down each case: every BOM, including when Oem is true; pure ASCII with and without Oem; valid non-ASCII UTF-8; invalid UTF-8 giving Ansi; and Oem taking priority over valid UTF-8.